Writing the autorun vaccine, a state file, or the target of a copy hangs forever when a named pipe sits at that path, for example one planted as autorun.inf. Every write to a non-regular file should fail right away and leave the pipe untouched. A failed copy should leave no stray empty target behind.

The reading side already refuses pipes: openRegularFile opens without blocking and checks the result. The writing side does not. replaceable only rejects folders and read-only files, so a FIFO passes. writeLocked and copyFile then call a plain open with O_WRONLY, which blocks until some reader appears. copyFile also opens the target before it knows the source opened, so a bad source can still create an empty target. In the header I am tightening the contracts of copyFile and writeTextFile to say they fail on anything that is not a regular file.

Tightening replaceable to S_ISREG is not enough. A pipe can replace the file between that check and the open. So I mirror the reading helper: open with O_NONBLOCK, fstat the descriptor and require a regular file, then clear O_NONBLOCK before locking and writing. copyFile should bail out before touching the target when the source is invalid. The test creates a FIFO with mkfifo. It checks that writeTextFile, writeBinaryFile and copyFile onto it all fail promptly and that it is still a FIFO afterwards. It also checks that a copy from a pipe leaves no target file.